When an archive is opened for rewriting and another program changes the file before the rewrite is saved, saving silently replaces the file and the other program's change is lost. Instead, saving should notice this, fail with a distinguishable "changed" error, and leave both files in place.

Today commitWrite finishes the output and then, whenever there is a target, calls own.replace(target) straight away. Nothing checks that the file at that path is still the archive we read. The rewrite source already receives the original stat at open, so I can compare against it. Just before the rename, I stat the path and compare device, inode, size and modification time in nanoseconds. If the stat fails or anything differs, I fail with ZIP_ER_CHANGED and leave both the temp file and the target alone. I use a fresh stat on the path rather than fstat on the kept fd, because a rename over the path would not show up through the old descriptor. A small window between the stat and the rename still remains.

Testing this needs a way to change the archive at exactly that moment. I'm adding a hook that runs just before the final stat, stored atomically and null by default, with a setter declared in this header. A test should modify the target inside the hook and then check three things: close fails, the error is ZIP_ER_CHANGED, and the target keeps the other program's content. ZipArchive::close probably needs to record ZIP_ER_CHANGED so callers can tell this case apart from other failures.